The fault-injection tests for RenameNoReplace cover the fallback paths (no-replace flag refused, no hard links, link and unlink failures) only for a free new name or one taken by another file. The case where the new name differs only in case and is a hard link of the same file sits in a separate test with its own loop. Every fallback path should be checked for all three situations of the new name in one table: free, taken by another file, or a hard link under another case. The seam setup also repeats four near-identical wrappers and should be made compact.

Today TInjected fills FsCalls() with four lambdas. Each one counts its call in Calls and then either fails with the errno from Faults or forwards to SystemFsCalls(). Three of them fail on every call while a fault is set. Unlink alone fails only its first call, so that the clean-up unlink after it runs for real. The table test renames a.mp3 to b.mp3, with a boolean saying whether b.mp3 is already there. HardLinkUnderAnotherCaseIsTaken separately links a.mp3 to A.mp3, asserts IsCaseOnlyRename is false, and loops over three fault sets by hand.

The hard-link case is really a third state of the new name, and the three fault sets it loops over are exactly the "taken" rows of the table. So I'll replace the Taken boolean with an enum, TNewName, whose values are Free, Taken and HardLink. The table will rename a.mp3 to A.mp3 in every row, and the setup writes "B" under A.mp3 for Taken or hard-links it for HardLink. The expected listings change to match: renamed becomes A.mp3 holding "A", taken becomes A.mp3 "B" beside a.mp3 "A", and a new linked listing holds both names with "A". I'm ordering A.mp3 before a.mp3 because the listings compare against Contents, which probably sorts by name. Using a case-differing name throughout makes every row assume a case-sensitive temp directory. The separate test asserted that through IsCaseOnlyRename, and the merged table won't, so if the temp dir could ever be case-insensitive that needs a look.

For the injection, I'll write one template, Faulty. It is parameterised by a pointer to the TFaults member and by the real function as an auto non-type parameter. It fails only the first call of each kind and forwards the rest. A rename makes each call once, except unlink, whose second call is the clean-up. That is why "first call only" gives the same outcome as before for every row and lets me drop the special case for unlink. The wrappers will call the system functions directly: ::rename, ::link, ::unlink, and a small SystemRenameNoReplace that uses renameat2 with AT_FDCWD and RENAME_NOREPLACE. That needs fcntl.h and stdio.h. I'd rather not route through SystemFsCalls(), because a test of the fallbacks shouldn't lean on the production defaults it is bypassing. I'll assign the four fields of the TFsCalls returned by FsCalls() one by one, which also avoids depending on the field order of an aggregate initialiser.

Calls keeps counting every call, as before, because the post-increment happens whether or not the call fails. RefusalsAreLearnedOncePerRun still reads Calls.RenameNoReplace. Its expected count of two still has to hold under the new wrapper, and I'll check that when I run the suite. TInjected still calls ForgetFileSystemAbilities, so each row starts without a learned refusal.

The rows that matter most are the three HardLink rows: the flag path, the link path (EINVAL first) and the placeholder path (EINVAL then EPERM). Each must return EEXIST and leave both names holding "A". Neither name may be dropped, even though they are one inode and a plain rename would treat the call as a no-op. The existing rows keep their results, including EXDEV without fallback, EEXIST when the link finds the name taken, and EIO with the old name kept when unlink or the rename over the placeholder fails.

Beyond this, nothing else in RenameNoReplace has to change. The test only rearranges how the same paths are driven, and the removed standalone test's checks are carried by the new table rows, except its IsCaseOnlyRename check.